A class's ancestor list gets mangled when a parent or interface is generic or carries brackets. For example, "TBase<A, B>, IFoo" splits at the comma inside the angle brackets. The kind line then names a false "extends" or "implements" parent. The upcoming class hierarchy pages need each real parent name intact so they can place every class in the tree correctly.

Today kindLine splits the ancestor string on ", " and skips empty parts. A generic parent such as TList<Integer, String> breaks into two pieces. The first piece becomes the parent and the tail is reported as an implemented interface. The same split will be needed by the class hierarchy being added to the HTML site and the paged report. So I'm moving the parsing into a parents() method on ReportDeclaration that both kindLine and the hierarchy code can call.

parents() walks the string and tracks nesting depth across angle brackets, round brackets and square brackets. It cuts only at commas at depth zero, and each name is trimmed. A virtual trailing comma flushes the last name. Depth is clamped at zero, so a stray closing bracket can't drive it negative and hide later commas. Empty pieces are dropped, which matches the old SkipEmptyParts behaviour. Splitting on "," and not ", " also copes with missing or extra spaces. Tests should cover a nested generic parent followed by interfaces, a plain list, stray brackets, and an empty ancestor.